While a recording is waiting on its encoder, the demo cannot be stopped: closing the window or pressing Escape does nothing until the encoder catches up. Also, the step after the timeline ends draws nothing but still seems to be handled as a shown frame. Stopping should work during a recording wait, and the output should hold only frames that were actually drawn.

RunControl learns about each step only through BeforeTick and AfterTick(demoSeconds). Once the timeline is over, PlayStep computes goesOn but combines it with AfterTick's result only afterwards. So AfterTick probably records and counts that last step as a frame even though nothing was drawn. I will pass timelineGoesOn into AfterTick. When it is false, the step is not a frame and AfterTick returns false. PlayStep then just returns AfterTick's result. A test should pin down that FramesShown, and the recorded frame count, stay the same when the timeline ends between planned frames.

For stopping, I will give the constructor a StopAsked callback, defaulting to empty so that other callers keep working. The shell passes StopAskedByWindow. That function drains the pending window messages, checks for Destroy or Escape, and queues every message back in order, so the main loop still sees the request and stops as before. The check takes every message but keeps none. Then the main loop, not RunControl, decides that the run stopped early. I will also reword the Finish contract: it fails only when a recording was asked for and then failed, with one line on stderr saying why. I still need to check that the encoder wait calls stopAsked only when it is set. A test should cover an Escape during a recording wait: the run should end and the Escape should still reach the loop.